The execution window's graph only displays the compiled servo curves. There is no way to grab a point on a curve and change it directly. Users have to edit each servo's program text and rebuild just to nudge one position. They want to pick a key point on a servo's curve and drag it to a new value, with optional snapping from the toolbar. The frame count and duration readouts must stay correct as edits change the table, and the timing has to follow the frames-per-second slider.

Today frmExe builds a TimelineView and feeds it the fps from slider_ in the constructor and in SliderChanged. UpdateGraph draws the curves and then refreshes frames_. time_ is refreshed in SliderChanged. Nothing sits on top of the graph to take mouse input on key points, so the frame table can only change through a full program rebuild.

I'm adding an interactive layer that the window owns. It is built from project_ and the timeline, so it can map key points to screen positions. Its snap toggle goes on toolbar_ after a separator, beside the existing actions, instead of becoming a separate control. The layer needs the same fps the timeline gets, so I set it both at construction and in SliderChanged. In UpdateGraph I tell the layer that a build happened before timeline_->Draw, so its key list matches the freshly compiled frames. A drag edits one servo's program and probably recompiles from the edited point onward, without going through UpdateGraph. That means the frames_ and time_ labels would go stale, so I connect the layer's table-changed signal to recompute both from project_.Frames.UpperBound() and the slider value. The window header needs the forward declaration, the member, and an accessor so other code can reach the layer.

On the other side, TimelineView gains ServoRebuilt, which redraws fully when the frame span changes and otherwise rebuilds one servo's levels. The compiler gains a partial compile starting from a word offset. Tests should check that rebuilding from the edit point leaves the table identical to a full build, including the error case, where only what compiled is kept and held to the end. The screenshot harness drags a key to check the handles and the value display.